Actors can show a dynamic mesh and hand it back, but the asset source that actors use has no way to make one. Code that works through the installed asset interface cannot get a fresh dynamic mesh of a given vertex layout, primitive type and capacity. It can only release one. This is needed so engine code can build and fill dynamic meshes without reaching into the resource caches directly.

The asset source interface today offers texture and mesh loading plus releaseDynamicMesh, so an actor can let go of a dynamic mesh but nothing through that interface can create one. DynamicMesh is moving to also derive from an engine-level DynamicActorMesh view, which carries PrimitiveType and the reset/add/flush overrides. That lets the interface return that view instead of the resources type. I'll add a pure virtual createDynamicMesh taking a vertex type, an int primitive type and a uint32_t maximum, and returning a shared_ptr that may be null. I'll include cstdint and the two engine headers. An int rather than the enum keeps script-supplied numbers flowing through unchanged. An out-of-range value is kept and draws nothing.

CachedActorAssets forwards to Meshes::getDynamicMesh with a cast to DynamicMesh::PrimitiveType. Every implementer must override the new method, and the test fakes simply return null. A test should pin down that the cached path keeps a hold on the mesh until releaseDynamicMesh hands it back.